Log messages with German umlauts should appear correctly on the console. The console logger is to take Latin-1 message text and write it out as UTF-8. The message literals and the tests that check captured log lines must therefore use the same Latin-1 bytes, so neither garbled output nor mismatched expectations remain.

The layout parser logs "Displaytextbreite ist ausgeschöpft! Text wird nicht geparsed." and "Text geht über das Display hinaus: %s", and these literals are being rewritten as Latin-1 escapes. The layout test still expects the UTF-8 spelling, both in its log.Has checks and in its log.Contains("ausgeschöpft") check. The captured test log probably records the formatted message before any console conversion. If so, those checks stop matching, so they need the same \xf6 and \xfc bytes. I want them to stay exact copies of the source literals rather than loosen them into partial matches.

One trap is C escape parsing. "\xfcber" would take the b as another hex digit, so the string has to be split into "\xfc" "ber". "\xf6pft" needs no split because p is not a hex digit. The segment, document and form tests and the IP input warning need the same treatment. The logger test should pin down the Latin-1 in, UTF-8 out conversion on the console.